The setup tool builds a new main database from the base table definitions only. The schema steps the program has since gained are never applied, so a freshly made database does not match what the program expects. The tool also cannot bring an already existing main database up to date. I want every newly created main database to carry all of the program's schema steps. I also want a way to upgrade or maintain an existing main database, locally or on the server, that leaves QUINTARA.INI alone, just as --copia and --restaurar already do.

Today `criarBanco` takes a database, a DDL list and the credentials, and runs `aplicarEsquema` on the new connection. Both the server path in `criarNoServidor` and the local path in `prepararBancos` hand it `ddlBancoPrincipal()`, so the main database only ever gets the base DDL. The station's interface database goes through the same helper with `ddlBancoInterface()`. Backup and restore are wired by hand in `main`. The `--copia`, `--restaurar` and `--destino` options are declared inline, and a `PedidoCopia` is filled in, including a list of creation options given alongside them. `executarCopia` is then called. The exit codes live in the help text of `main`.

The main database needs more than a DDL list. It needs the ordered schema steps of the program, and the same sequence has to serve both a new database and an upgrade of an existing one. So I am replacing the generic helper with `criarBancoPrincipal`, which creates the database and calls `montarBancoPrincipal` from `AplicacaoPassos.h`. That keeps one definition of what a complete main database is. The interface database has no such steps. Rather than keep a two-purpose helper for one remaining caller, I create it inline with `ConexaoFirebird::criarBanco` and `aplicarEsquema(..., ddlBancoInterface())`.

Maintenance of an existing database should behave like backups: it acts on the main database, here or on the server, and does not write QUINTARA.INI. The inline handling in `main` does not scale to a second family of options. I am moving both families behind the same shape: a list of options (`opcoesDeCopia`, `opcoesDeManutencao`), a predicate (`pedeCopia`, `pedeManutencao`), and a runner that takes the parser, the connection parameters from `credenciais.para(databaseBancoPrincipal(endereco))`, and the output and error streams. That lets each module own its option texts, its conflicts and its exit codes, and be tested without `main`. The copy header now documents the codes itself: 0 when done, 2 when the restore's destination already holds a database, 1 on an error. The general help keeps only the sentence about creation and QUINTARA.INI.

There are edge cases. The copy check runs before the maintenance check, so if both are asked for, copy wins. I should look at whether the maintenance runner or the copy runner refuses such a mix. The old rejection of `--criar`, `--demo`, `--manter` and `--administrador` beside a copy was built in `main` through `outrasAcoes`. It must now live inside `copiaDoBanco`, and it probably belongs in the maintenance runner too, so a creation option is never silently ignored. `--substituir` is shared with the creation options, so the copy module has to read it from the parser, and I need to confirm it still does. Both runners run before `pastaPrograma` is worked out, so neither can touch the station's configuration.

Other callers have to follow. The accounts benchmark's `criarBancoVazio` should call `montarBancoPrincipal` instead of the base DDL, or it measures a database the program would never run on. The copy header loses `PedidoCopia` and `executarCopia`. The tests used two near-identical dumps of a database's rows: a local `conteudo` in the login access test, and `retratoBanco`. These collapse into a shared `conteudoDoBanco`, so an upgrade test can compare contents before and after with the same tool.

Tests should pin several things down. A database created by this tool must have every schema step applied, matching one built by `montarBancoPrincipal` directly. A maintenance run on an existing database must leave its rows intact by `conteudoDoBanco` and write no QUINTARA.INI. Copy and restore must still give their exit codes, including 2 on an occupied destination. Creation options combined with copy or maintenance must still be rejected, not dropped.